The MDB table writer cannot handle tables whose definition does not fit on one page. For example, 255 columns with 64-character names need a definition spanning several pages. Such tables should be written correctly and read back with their schema and data intact. A table with more columns than the format allows should be rejected up front, leaving no stray file behind.

Today the writer probably lays out the whole table definition (header, column descriptors, column names) on a single definition page. With many columns and long UTF-16 names that overflows the page, so the file is corrupt or unreadable. The fix is to continue the definition across chained pages, each one pointing to the next, instead of capping the total name length or shrinking names. Shrinking or capping would silently change what users asked for. Chaining pages is what the format expects for large definitions. I still need to check how the writer allocates pages and whether usage maps and the data page numbering need to shift once the definition takes more than one page. There are two edge cases. A descriptor or name must not be split badly at a page boundary (I need to confirm what readers tolerate). Column count also has a hard limit.

The test should build 255 columns, alternating Text and Number, each name a three-digit prefix plus 61 CJK characters. It should check that the schema shows the first column as Text (255) and the last as Memo/Hyperlink, and that the exported header and cell values round-trip. It should also check that begin refuses a 256th column and that only the valid file exists afterwards. So the rejection has to happen before anything is created on disk.